Our JACK-based tests misbehave under sanitizer builds. When a sanitizer aborts a test, or a test is killed for any other reason, the jackd server or simulator it started keeps running. JACK allows only a few servers at once, so these leftovers soon stop later tests from starting a server at all. Sanitized builds also run audio callbacks several times slower, and the server's default client time-out of half a second shuts such clients out, so those tests test nothing. Any process a test starts should end when the test ends, and sanitized clients should keep their connection.

Today the spawn helper in the test support code uses posix_spawnp with a set of file actions. Stdin and stdout are either dup'd from the pipes or opened on /dev/null. Stderr goes to errPath, or to /dev/null when errPath is empty. Every descriptor from 3 up is closed so that nothing, including the JACK tests' lock file, leaks into the child. That stops a leftover server from holding the lock. It does not stop the server itself from outliving the test. When a sanitizer aborts the test process, no destructor runs, nobody kills jackd, and the orphan counts against JACK's small limit on servers.

What I need is for the child to die with its parent, and on Linux that is PR_SET_PDEATHSIG. posix_spawn has no file action or attribute for it, so I cannot keep the spawn call and just add an option. I will fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. Then I compare getppid() against a pid I saved before the fork, because the parent may already have died between fork and prctl, and then no signal would ever arrive. If the parents differ I _exit(127). Everything else in the child has to be async-signal-safe until exec. So the argv vector is built before the fork, and in the child I use only open, dup2, close_range, execvp and _exit. close_range(3, ~0U, 0) takes over from addclosefrom_np. If an open of /dev/null or of the log file fails, I skip that dup2 instead of aborting. A failed execvp ends in _exit(127).

One consequence needs care. rc now only reports whether fork failed. A missing jackd binary no longer shows up as a spawn error. It shows up as a child that exits with status 127. I should look at how callers use rc and the pid, and make sure a quick 127 exit is still treated as a failed start and not as a running server. Also, PDEATHSIG probably follows the thread that forked rather than the whole process. If a test ever starts servers from a short-lived thread, the server would be signalled early, so that is worth checking too.

The second problem is the client time-out. The default is half a second. I will pass "-t", "5000" to jackd in Start(), before the "-d dummy" driver options, and add a comment explaining why the value is generous. The rest of the command line stays the same: name, --no-realtime, the 44100 rate and the period size. There is also a data race on the IR number in the IR download code. It is written on the audio thread and read on the user-interface thread, so I will make it atomic and load it once per use.

A test should pin down that killing the test process, even with SIGKILL, makes the spawned jackd exit soon after. It should check that a missing executable is reported as a failed start, and that no descriptor at or above 3 reaches the child. It should also check that a client in a sanitized build is still connected after a run of slow callbacks.